The doctor command and the camera commands (shoot, exposure) each make their own QCoreApplication when none exists. They copy the same static argc/argv boilerplate. Consolidate this so every tool command gets the application object the same way and any fix lands in one place.

Today the doctor registration checks QCoreApplication::instance() and, if it is null, builds a QCoreApplication from static argc, name and argv into a local unique_ptr. The camera commands file has an almost identical makeApplication() that returns nullptr when an instance already exists. That is two copies of the same fragile static-argv trick. Qt keeps a reference to argc and argv for the application's lifetime, so the storage has to be static, and every copy has to get that right. Another file also includes QCoreApplication, probably for a third copy.

I'll move the logic into one shared helper, coreApplication(), in the tool's common code. It keeps the existing semantics: it returns a unique_ptr that owns a new application only when none exists, otherwise null, and it stays alive for the caller's scope. Doctor then holds it as a const local, and shoot and exposure call it in place of makeApplication. The now-unused memory and QCoreApplication includes go. A test should check that calling it when an instance already exists returns null without creating a second application, and that doctor still runs without a display.